The log is now meant to be created through the folder-relative file helper, so that the path is never looked up by name again. But that helper cannot be told what security to give a new file; it always takes what the folder passes on. The log needs to stay open to everyone, so other programs can append to it and delete it. The helper should accept the security for the new file, and callers that give none should keep today's behaviour.

Today `CSafeFolder::CreateNewFile` works two ways. In path-only mode it calls `CreateFileA` with null security attributes. Otherwise, in its retry loop, it calls `CreateRelative` with `nullptr` in the descriptor slot. In both cases the new file gets only what the folder passes on. The log code used to open the log by path with its own everyone-access attributes. Once it creates the file through the folder, that descriptor has nowhere to go. `CreateRelative` already takes a descriptor, so I only need to thread one through. I'll add a trailing `PSECURITY_DESCRIPTOR` that defaults to null in the header, so existing callers don't change.

I take a bare descriptor rather than a `SECURITY_ATTRIBUTES` pointer. The relative path only uses the descriptor, and an inherit flag would mean nothing there. In the path-only branch I build a local `SECURITY_ATTRIBUTES` with the descriptor and `bInheritHandle` FALSE. I pass it only when a descriptor was given, so a null descriptor still means null attributes there. The same descriptor goes to every `CreateRelative` attempt in the loop. The shared everyone-access helper also needs a way to hand out its descriptor, returning null when it isn't valid, so callers fall back cleanly. Tests should check two things: a log created through this call can still be deleted and appended to by others, and later lines go through the held handle, never through a hard link swapped in at the path.